The benchmark report today gives only the wall time of each frame mode, the GPU time per pass, and floor ratios. On a machine running other work, and with llvmpipe rasterising on the CPU, wall time is noisy. It also says nothing about where the CPU goes. I want two things. First, the CPU time of the whole process per frame, across all threads, shown next to wall time in the printed report, the summary figures and the per-frame CSV. Second, when run with --costs, for each piece of work taken out of the real frame (one program's shading, anisotropic filtering, window multisampling), how much wall and CPU time that saves.

The report code summarises its timing numbers through small helpers. frameTimes collects sample.frameMs for one mode across all samples. passTimes does the same for one pass. summaryFigures and printReport then turn those vectors into medians, p90s and maxima, while writeCsvFiles writes each sample's values directly. The frame loop now fills frameCpuMs next to frameMs, from the process CPU clock. It also fills two per-sample vectors, costProbeMs and costProbeCpuMs, and sets results.costProbes to the probe names when costs are asked for. None of this reaches the report yet, so the new measurements are collected and then thrown away.

For CPU time I extend frameTimes with a bool cpu argument that defaults to false. Every existing caller keeps wall time, and the CPU median becomes a one-argument change. A separate cpuFrameTimes function would have copied the loop for no gain.

For the probes, the meaningful figure is the saving, not the raw probe frame time. That is the real frame at the same flight time minus the frame with that work removed. So I add probeSavings(results, probe, cpu). Per sample it subtracts costProbeCpuMs[probe] from frameCpuMs[RealFrame], or the wall equivalents. It guards each index against the vector's size, because a sample might carry fewer probe entries than there are names. Subtracting per sample before taking the median is better than subtracting two medians. The pairing removes the flight-time variation that both frames share.

Summary keys and CSV column names come from probe names such as "shading of X" or "4x anisotropic filtering". Spaces and punctuation would break the key convention and are awkward in CSV headers. A csvKey helper replaces every character that is not alphanumeric with an underscore. It casts to unsigned char before calling std::isalnum, which means including cctype. Two different names could collapse to the same key. With these probe names that seems unlikely, but it is worth a look.

Here is what each output gains. summaryFigures gets a cpu_median_ms figure per mode and two saving figures per probe, one for the wall median and one for the CPU median. printReport gets a CPU median column in the frame-time table. When probes exist, it also gets a table of wall and CPU savings, with the CPU saving shown as a share of the real frame's CPU median. That share goes through ratio(), so a zero CPU median prints 0 instead of dividing by zero. The frames CSV gets a *_frame_cpu_ms column straight after each *_frame_ms column, plus without_<key>_frame_ms and without_<key>_frame_cpu_ms columns per probe. Where a sample lacks a probe entry it writes 0.0, so rows stay aligned with the header.

The CSV column order changes, and anything downstream that reads columns by position will need checking. If costs are off, costProbes is empty and the probe outputs disappear entirely.

Tests should pin down several things. csvKey should map punctuation and spaces to underscores and leave alphanumerics untouched. probeSavings should pair samples correctly and skip samples with short vectors. The number of frames-CSV header fields should equal the number of fields in each row, both with and without probes. The default cpu=false should keep the existing wall-time figures unchanged.